The benchmark compares the program against bare libjpeg-turbo calls only for a quality change. I also want to compare a whole load of a 24-megapixel JPEG file: read the file, decode it, widen its rows into a display-format working picture (blue-green-red-unused, top-down), compress that, and decode the result.

The bare helpers cannot do the reference side fairly today. They read a file differently from the program, and they only compress 3-byte bottom-up rows. Both sides need to do the same work, or the figures mean nothing.

ReadFile currently builds its vector from a pair of istreambuf_iterator. That pulls the file through the stream buffer one character at a time and grows the vector as it goes. I expect the program to read a file in one read. If the reference side pays for per-character iteration and repeated reallocation, the load comparison charges the bare calls for work the program does not do. So I open the file at its end, take the size from tellg, size the vector once, seek back to the start and do a single read. The `<iterator>` include is then no longer needed.

ReadFile should return an empty vector whenever the file cannot be opened or the read fails. The new load benchmark can then test for empty before its loop and skip with "photograph missing". It must not time a decode of nothing or of a partial file. A file that really is empty also gives an empty vector, which the same check treats as missing; that is acceptable here.

BareCompress hard-codes 3 input components, JCS_EXT_BGR and picture.Row for each scanline, which fits the bottom-up bitmap layout of Picture. The load reference compresses a working picture in the display format instead: 4 bytes per pixel and rows stored top-down. One option is to copy or flip that picture into the existing layout first, but that adds work the program does not do. A second near-copy of the function would duplicate the compress set-up and risk the two drifting apart on float DCT, baseline tables or kQuality. So I give BareCompress a component count, a colour space and a top-down flag. For top-down pictures, scanline n starts at pixels plus n times stride rather than coming from Row. The defaults are 3, JCS_EXT_BGR and bottom-up, so the existing quality-change reference is unchanged. The load caller passes 4 components and JCS_EXT_BGRX.

On the benchmark side, the pane painting moves into a helper shared by the quality-change and load benchmarks. The new bare load function builds the working picture with a stride of width times 4. Its result is worth checking: compressing the same pixels as 4-component top-down and as 3-component bottom-up should decode to the same image. ReadFile should also return an empty vector for a missing path.